Reading a library's layout makes a full archive directory, which builds an index of every entry's name. The layout only needs where each entry's data lies and whether that data is contiguous. It should no longer build the name index it never uses, which wastes time and memory on large libraries.

Today ReadLibraryLayout fills an archive_format::Directory through AppendRecords, which checks each record's offset and length. For every record it also appends the name to directory.names, the indexed EntryNames. After that, ReadLibraryLayout only uses slots and contiguous, and it takes each name again from the raw record with RecordName. So the index is built and then thrown away. The cure is to split the directory type in the shared header: a base holding slots, contiguous and dataEnd, and Directory deriving from it and adding names. AppendRecords gets an overload for each. The base version does all the checking. The Directory version calls it and then appends the names, so an open archive still gets its index. FinishDirectory takes the base, since it only looks at places.

I prefer this to a flag on AppendRecords, because the type itself says what gets filled. Here I switch the local to DataPlaces and rename it places. The rest of the loop stays as it is: it reserves, reads slot i, and takes record i by kRecordSize. One edge case is that names are now added only after the whole piece passes validation, not as each record is checked. That looks harmless, because a failure throws, but callers that append a piece at a time probably deserve a look. A test should pin down that a library with contiguous data still gives the same entries, names, records and offsets. A gap or an out-of-range record should still be rejected.